The start-up test for closing the main window does not test the program's real main window. It builds a stand-alone window, closes it, and then calls the shutdown routine itself, so it never shows that closing the window ends the event loop and closes the settings. Also, once any earlier test in the same process has made and ended a main window, a later one is no longer treated as main. The test should open the main window the way start-up does, and it should fail instead of hanging when closing it does not end the program.

Today the test calls `createMainWindow()` from `shell/mainwindow.h`, shows the window, closes it from a timer, runs `QApplication::exec()`, resets the window and then calls `FIMINICIO()` itself. Because it calls the shutdown step directly, `OCONFIG` being null afterwards proves nothing about what the window's end does. In the window toolkit, `JANELAAPLICATIVO::Cria` marks only the very first window of the process as main, through a static `principalCriada` flag. After an earlier test has made and ended a main window, a new one is an ordinary window, and its end would not stop the loop.

I want the test to follow the real path: `CRIAJANPRI(false)`, `CRIAAREAPRINCIPAL()`, then `Abre(POSICIONAJANPRI())`. It should assert that `JANELAAPLICATIVO::principal()` is this window, close its form `oC3` from a timer, and expect `exec()` to return 0. After that it checks that the window is gone or has `lFinalizado` set, and that `OCONFIG` is null without calling `FIMINICIO()`. Before the `OCONFIG` check it clears `OJANPRI`. Closing through a `QPointer` guards against the form already being gone. A 20-second deadline exits the loop with code 2, so a loop that never stops fails the test rather than hanging it.

For this to hold, `Cria` has to treat a window as main when there is no current main window, or when the current one is no longer main, instead of relying on the one-time flag. Fixtures that clear `aoFimPrincipal()` should probably save and restore it, so the end-of-main hook that start-up relies on survives into later tests.